The project printout's title page shows each calculation's main results with other digits than the form and the report pages, for example "97,94" where the form shows "Qv = 97,9 l/s". The list should show symbol, value and unit exactly as the reports do. Writing the project PDF should also accept a file-system path.

Today the title page's result column comes from ResultLines, which takes the form's MainResultText string, maybe swaps in decimal commas, and splits it at ", ". So it has its own formatting, and its digits can differ from the report pages. The verdict line rounds utilisation with RoundedText in the same separate way. I want both built from the report itself: walk MainResultIds of the form, find the matching ReportEntry, and format it with CPageNumbers::EntryText. The unit is added only for computed entries whose unit is not empty, "-" or "1". If a report has no results, the cell reads "nicht berechnet". Utilisation goes through UtilisationText.

For this header, WriteProjectPdf should take a std::filesystem::path, probably so it can hand the path straight to WritePdf without going through a QString. I keep a QString overload, because callers such as the tests pass QString paths from QDir. That overload needs to convert carefully so non-ASCII names survive, and the error message now has to turn the path into display text itself. A test should write a ditch and a pipe report and check the title page for "Q=0,207m³/s", "v=0,331m/s", "Qv=97,9l/s" and "(40,8%)".